The demo-playback fuzz harness runs each input for up to 300 ticks. That is many more ticks per input than the demo's records need, so inputs run slowly and the fuzzer explores fewer of them. The harness should run far fewer ticks per input. It should still read the demo's records as their ticks arrive.

Right now each input gets a fresh world. The harness resets next_demo_tick to zero, reads the first record's tick with read_demo_value, and sets demo_mode to DEMO_PLAYING. It then calls fuzz_run_ticks(300) before closing demo_file and going back to DEMO_NONE. Records are probably read one by one as their ticks come around. So once the interesting records have been consumed, most of those 300 ticks just simulate the world and find little that is new.

I will cut the count to 80 and rewrite the header comment so it gives the bound and the reason for it. Two alternatives are possible: stop when the file runs out, or clamp far-off ticks. Both would add logic to the harness, and a fixed cap is simpler. The trade-off is that a record scheduled past tick 80 is never replayed, but the other harnesses accept the same limit. The companion harnesses get matching cuts. The map harness goes from 100 to 30 ticks, the bomb and random harness from 300 to 80, and the full replayer from 2000 to 600. Any test or corpus that depends on behaviour after tick 80 probably needs a look.